The method-call benchmark file puts some single-statement loop bodies on a separate line under the `for`, unlike the project's formatter output. This makes formatting checks fail or reformat the file. The loops should match the project's formatting style without any change in behavior.

In BM_MethodCall_Baseline and BM_MethodCall_Library, each loop is `for (auto _ : state)` with its single statement, a benchmark::DoNotOptimize call on body->Add(n) or c.Add(n), on the next line without braces. The formatter's configuration probably allows short loops on one line, so it collapses these two into single lines and flags the file as not conforming. The fix is to write each loop on one line, which is what the formatter would produce. Adding braces would also be valid, but it would create a different shape from what the formatter outputs and could still be flagged.

Semantics do not change. Each loop body is still the same DoNotOptimize call, and the BENCHMARK registrations and names such as "BM_MethodCall/Baseline" remain as they are. No test is needed beyond the formatting check passing and the benchmarks still building and running. Other benchmark files may have the same pattern and still need a look.